Two things in the server and session code need fixing. First, when a session fails to execute an exchange, the error text goes into the log as-is. Exception messages can carry client-supplied bytes, such as a socket path with a newline, so one failure can split into several log lines or fake new ones. Error text should be logged escaped, on one line. Second, the pool's request checker always assumes a request starts at byte zero of the kept data. The pool should be able to ask about a request starting later in that data, so that many small requests sent at once can be served one after another without copying the rest of the data each time.

Today the `failure` lambda in `KzSession::Execute` joins `AddressListText()` and `e.what()` directly into `log.error`. The message text can come from the peer, and a newline in it goes straight into the log. I will run the message through `Utils::printable`, which means including the utils header here. The same escaping is going into the config client and server error paths. I am leaving `AddressListText()` as it is for now. Whether it needs the same treatment is worth a look later.

The checker signature is the larger part. `KzServerSession::Check` reads a 4-byte id from the start of `data` and sets `needed` to 4 when fewer bytes are there. The scanner then starts at 4. Now that the buffered channel hands its whole buffer and read position back through `Detach` and no longer copies out the unread tail, the pool needs to check a request that starts at some `offset`. The cheaper option is to keep one buffer and pass the position along, which is better than slicing off a substring for every pipelined request. The checker comment says `needed` counts from the start of `data`, not from `offset`. So the short-buffer test becomes `data.size() < offset + 4` and `needed` becomes `offset + 4`. The id is decoded at `data.data() + offset`, and the scanner starts at `offset + 4`. I have to keep that convention consistent, or the pool will wait for the wrong byte count.

The constructor's `SetRequestChecker` lambda has to take and forward the offset, and the declaration in the header has to change to match. Tests should cover these cases: a check at a nonzero offset with fewer than 4 bytes after it, where `needed` must equal offset + 4; two requests back to back in one buffer, each judged complete at its own offset; and a logged failure whose message holds a newline, which must come out as a single escaped line.